The in-place history check and the offload's destination finish each build a new hash-list generation field by field: creation date, host, tool name "qzcard", tool version, process and ignore patterns. The two copies can drift apart, so one path could stamp different metadata than the other. Both should produce identical generation headers from one place, differing only in the process kind. The lock class is also being renamed, and callers must follow.

Right now HistoryCheck::Run fills a HashList by hand: it sets creationDate to now, hostName from options.creator.Host(), tool "qzcard", toolVersion, process kInPlace, and ignore from DefaultIgnorePatterns(). Finish in the offload code does the same with kTransfer. Every field is a copy of the other except the process. MhlCreator already holds the host override and toolVersion, so the natural owner of a "fresh generation" is MhlCreator itself. I'll give it a const Generation(process, now) that returns the filled list. Both callers pass their own process and the now they already computed, so timestamps stay the same value they use elsewhere. I'm not using a free function because it would need the creator anyway, and a HashList constructor would pull offload-specific defaults like the tool name into the list type. The header declaring MhlCreator must now include HashList.h.

Separately, CUDirectoryLock has become CUFolderLock. In this file that changes the include and the unique_ptr plus make_unique. The busy/setup mapping on kResultFolderBusy does not change. DestinationPlan and the command tests need the same rename. A test should check that in-place and transfer generations carry the same host, tool, version and ignore patterns and differ only in process. The busy-destination tests should keep exiting with code 5.